When the desktop cannot open a file or web address (no program is registered for it), the person gets nothing useful back. They should be told in a box that shows the address, so they can open it by hand. Tests need a way to simulate such failures.

Right now OpenWithShell is a pure virtual in the Dialogs interface. Each implementation just hands the target over and returns the result. QtDialogs calls QDesktopServices::openUrl, and the scripted test double always returns true. Callers probably ignore a false result or handle it unevenly, so a failed open goes unexplained. Telling the person should not depend on every caller remembering to do it. So I make OpenWithShell a non-virtual method on the base. On failure it shows the box with the address. The platform step moves into a protected pure virtual, HandToDesktop. Both QtDialogs and ScriptedDialogs override that step instead and drop their OpenWithShell overrides.

For tests, ScriptedDialogs gets an openResults deque. It holds answers consumed in order and defaults to true once empty, so existing tests keep passing. It still records every target in opened. A test should pin down two cases. A scripted false must produce exactly one message box naming the target, and OpenWithShell must return false. A true result must show no box.

Addresses can look like HTML, so QtDialogs::MsgBox should show plain text.